When a row or editor is about to overwrite a record that the same window changed after the row read it, the overwrite question treats that change as coming from elsewhere. Sometimes it even treats it as a change made since a kept copy. The question should say where in this window the change was stored: which row, which page, or the record editor. That way the clerk knows it was their own edit they would lose.

This file holds the expected question texts the tests compare against. Today it has only RecordChanged, for a change stored somewhere else, and CopyChanged, for a row holding a kept copy. Both are used even when the conflicting save came from another row of the same grid, or from the editor opened on it. The window now remembers what it stored itself. Its question should carry a "by" phrase such as "이 창의 1행", "이 창의 마크수정 창", or, asked from the editor, the window name with its page tab and row. So I am adding a two-argument helper whose wording matches the production ChangedHereText exactly.

I am keeping it separate from RecordChanged rather than adding an optional parameter. A change from another station must still ask the old question, and the tests should show which case applies. The tests should pin down several things. The row number follows sorts and removals. A list-loaded row names the other row instead of the copy. The editor case names the page tab.